When the basic settings tab opens, it fills its six fields from whatever settings block the link last kept. That block may be from an earlier visit or may still be zeros. "F4 Toepassen" and "F2 Ok" then write all six values to the unit and into every program file, even if nothing was changed. Stale or zero settings can overwrite the machine this way. The screen should show values only after this visit's read has arrived. It should write only what the operator changed, and write nothing before the values are known.

Right now ShowUnitSettings copies Block6Word for each setting straight into the fields when the screen opens. SendBasicSettings writes all six fields in order. ApplyBasicSettingsToPrograms then reads the fields itself through FieldValues, using them as they stand whether checked or not. Nothing tells apart a block read on this opening from an older one. So an early F4 can push an old visit's values, or the zeros from start-up, to the unit and into files 0 to 90.

I'll keep per-visit state: the read count at opening, whether a fresh block has come in, the words as read, and the texts they put into the fields. Until the block arrives, the fields show a placeholder and a line under the fields says why. The screen asks the unit again at intervals. SendBasicSettings compares each field with the text it was given and sends only the ones that differ. It does nothing if the values are unknown or nothing changed.

ApplyBasicSettingsToPrograms now takes the six values as a parameter instead of reading the table. The caller can then pass the merged set: the read words plus the changed fields. This means BasicSettingValues must move into the header, with a static_assert tying it to kSettings.size(). The program-file tests have to pass their values directly rather than filling in fields.

The counts pop-up has the same flaw and should get the same shown-text comparison. The new notice texts probably need to be reachable through the language tables.